Some sources do not match the project's formatter output. Trailing comments use two spaces before // in places, and the table of size cases in the packed-size test is laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match the formatter, with no change in behaviour.

The PackedSizeRoundsEveryRowUpToWholeWords test keeps its SizeCase table in a hand-made layout. The rows roughly group cases by depth (8, 10, 12), then the zero and rejected cases, then the 65536×65536 case with its note that the 6.9 GB size does not fit the 32-bit answer. The formatter does not keep that layout. It packs the entries five to a row in aligned columns, and it wraps the note so that "answer" moves to its own comment line. Elsewhere, trailing comments such as the ones on kFrames, kFirstUdp and the memset use two spaces before //, while the formatter wants one.

I could keep the depth grouping behind formatter-off markers. I would rather accept the formatter's layout, so the file stays clean under the normal check and nobody has to keep exceptions. The cost is a less readable table and a split comment. Every case keeps the same width, height, depth and expected byte count, so the test checks exactly what it checked before. I should confirm that a second formatter run leaves everything unchanged, and I still need to look for other files with the same two-space comments.